The request parser discards every header field, so the endpoint cannot see the client's Authorization credentials. It should keep that one value and still drop the other fields. A request carrying two Authorization fields should be refused, because a proxy in between may have checked a different one.

Right now on_field_impl ignores the field enum. It only charges name plus value plus four bytes to the shared header budget through CountHeader and then drops the field. The class promises that a request costs nothing beyond its request line, so I keep that promise as far as I can. I store only the Authorization value as a string member instead of keeping a general field map. I match on http::field::authorization rather than comparing the name text, and I do that only when CountHeader leaves ec clear, so an oversized header still reports its own error and is not overwritten.

For a duplicate I set http::error::bad_field. I track presence with a separate bool rather than testing whether the string is empty, because an empty first value followed by a second field still has to fail. The header needs the new member, the flag, an accessor, and an updated class comment. The code that checks credentials probably needs to read the value next, and that still needs a look.

Tests should check that:
- a single Authorization value comes through verbatim;
- a request without the field leaves the value empty;
- two fields, including an empty first one, give bad_field;
- the header size limit still applies to the Authorization field.